When formc cannot finish writing its output, it can leave a stray ".tmp" file next to the target. The installer builder and the file embedder use other scratch names and their own cleanup rules. Make formc behave like the rest: use the same scratch naming, and never leave a scratch file behind when a write fails.

Today WriteAll in formc builds path + ".tmp", streams the data into it through a TFileStream, and then renames it over the target with std::filesystem::rename. If that rename fails it throws EWriteError, but the scratch file stays on disk. If the TFileStream constructor or WriteBuffer throws, the scratch file also stays on disk. TFileEmbedderData::SaveToFile uses ".partial" and does clean up. The build command uses ".part" and calls std::remove itself. Three copies of one idea have drifted apart. So I'm putting a single WriteFileReplacing in base/FileOps. It takes a callback that writes the scratch file, and it moves the scratch over the target with MoveFileReplacing. On any exception it removes the scratch and rethrows. ScratchFileName gives the shared name.

formc then only supplies the callback that writes the TFileStream. One thing changes for callers: a failed move now raises EFCreateError, where formc used to raise EWriteError. Whatever catches this in formc needs a look. The embedder and the build command move onto the same helper. The embedder test should check ScratchFileName(target) rather than a hard-coded suffix, so that after repeated saves it still confirms no scratch file is left.